Any program on the message bus can flood the tray manager with device events. Codes 4 to 7 only announce a step taken by another program, and each of them makes the manager re-query the current device and rebuild the token list. Each event can also pop a tray balloon, so a burst turns into a storm of balloons and list rebuilds. Memory freed along the way stays resident, and the process grows by megabytes that never come back. Bursts should be absorbed: balloons shown at a sensible pace, the list refreshed once per burst, and the freed memory released.

Right now handleDeviceEvent calls m_monitor->CurrentDevice() and fillTokenList() for every event code, then dispatches on the code. showBalloon shows the tray balloon straight away. It also appends the text to m_balloons and trims that list back to 50 entries. Nothing is paced, so a sender posting thousands of codes between 4 and 7 costs thousands of full list rebuilds and balloon popups. glibc also keeps the freed heap pages, so resident memory climbs and stays high after the burst.

For the list, the events with codes 4 to 7 are only informational, so one refresh after the queue drains is enough. I'll add scheduleListRefresh, guarded by m_listRefreshPending. It posts a zero-delay single shot that clears the flag, calls CurrentDevice and refills the list. Any number of events already queued collapse into one rebuild. All other codes, insertion and removal included, keep refreshing synchronously, because the switch that follows may depend on the list being current. I don't want to risk changing that ordering.

For balloons, I'll keep the real presentation in a new presentBalloon, which shows the balloon and appends to the history. showBalloon then becomes a gate. It asks a BalloonPacer member, via offer(text, now), whether the balloon may show now. If it may not, a lazily created single-shot m_balloonTimer drives releaseHeldBalloon. That function takes whatever is due, presents it, and if the pacer still holds something, rearms the timer for nextRoom() minus now in milliseconds. The wait is clamped to at least 1 and given one extra millisecond, so the timer never fires a hair early and spins. If the timer is already running I don't restart it, so a flood doesn't keep pushing the release back. How the pacer decides what to hold or drop belongs in its own header. I'll need to check how it behaves there, and the dialog header needs the include, the QTimer forward declaration and the new members.

For memory, I'll add scheduleHeapTrim: a single-shot 2000 ms timer that calls malloc_trim(0), started only when it isn't already active. Every device event schedules it, so a trim happens at most once per two seconds after activity, not once per event. This needs malloc.h, which ties the code to glibc. That's acceptable on this target, but worth noting.

Edge cases: a zero-delay refresh that lands while the dialog is being torn down is covered by using `this` as the context object. The balloon timer must exist before releaseHeldBalloon restarts it, which it does because creation happens first in showBalloon. Tests should pin down three things. Many code-5 events in one loop iteration must produce a single fillTokenList. Balloons offered in a burst must appear spaced out, with none shown early. The history must still cap at 50.